The splash window's members still carry opaque names: the artwork label is Image1, the tick timer is Timer2, and the tick counter is intTemp. A reader cannot tell what any of them holds. Give them descriptive names in the project's trailing-underscore style, and update the comments that refer to them. Runtime behaviour and the object names that tests look up must stay exactly as they are.

SplashWindow keeps three private members. Image1 is the QLabel that draws the artwork on first paint. Timer2 fires onTick every tickMs. intTemp goes up by kTicksStep on each tick, and when it equals kMainWindowAt the timer stops, mainWindowDue is emitted, and the window hides and releases its picture. The public ticks() accessor and several comments name intTemp and Timer2 directly. I'll rename them to artwork_, tickTimer_ and ticks_, which matches the style the about window and output panel are moving to.

The setObjectName strings "Image1" and "Timer2" stay as they are. Tests or lookups probably find the children by those names, so only the C++ identifiers change. Every use in the constructor and in onTick has to follow, including the static_cast to DeferredPictureLabel. The Branding fields are renamed too (strProgramName becomes programName, strOwnerName becomes ownerName), so the constructor uses the new names. Nothing else about the behaviour changes. A test that drives onTick should still find mainWindowDue emitted exactly once, when ticks() reaches 150, and the child objects should still be found under their old object names.